A session file that builds a dialog script, with `dialog` lines or a `dialog press`, that no modal dialog ever consumes currently runs to the end without complaint. That hides a session whose expected dialog never appeared. Such a run should fail with an error naming the offending line, and the output files should still be written, as they are for any refused line.

Today `replay` runs the commands and reports a failure only for a refused line. It also tells the caller, through `drawnLast`, whether the last line ended with a render. A dialog script still pending when the commands run out is probably just dropped. The check cannot simply sit at the end of `replay` for every call, because a piece of a session may leave its script for a later piece. So I pass a `wholeRun` flag, true only when a whole session file is replayed, and update the header comment to match. `runCommands` passes true. Any other callers of `replay` still need a look, to decide what they should pass.

The error text depends on the state of the script. A lone `dialog press` names its own line. A finished script spanning several lines names its range, with comment lines inside that range allowed. An unfinished script with no press names its first line and says a script ends with a dialog press. The test should pin all three cases. It should also check that the run returns 1, that the error is prefixed by the session file name, and that scene.json is still written.